Bulk staging through add_many is slower than it needs to be. Each row's text and record is copied into a new string before it reaches the builder. I want the batch path to read a str's UTF-8 and a bytes object's buffer directly when the object allows it. Large imports should spend their time indexing, not copying.

The header declares the conversion helpers. to_str_view already gives a view without a copy for a str, valid while the object lives. For bytes there is only to_bytes, which always fills a std::string. The add_many path is being reworked to stage rows into the builder as it converts them, so it needs a view form for records too. I am adding to_bytes_view next to to_str_view and moving both under one comment. That comment states the lifetime rule: the view is good while `o` lives and is not changed. For a bytes object, subclasses included, the view points at the buffer from PyBytes_AsStringAndSize.

Other byte-like inputs still go through to_bytes. For those, the caller's `scratch` string owns the converted bytes and the view points into it. That keeps one signature for every kind of input without forcing an allocation on the common case. A caller must therefore keep `scratch` alive and must not reuse it until it is done with the view. Tests should check that a bytes record and a non-bytes buffer record stage identical data. They should also check that a conversion error is still reported against the rows argument.